The HTTP client's redirect and connection handling is too rigid. A caller that opts into plain http still cannot follow a redirect from https to plain http, so that case fails with no way around it. The redirect limit is one fixed number, the same for every request. There is no way to veto a connection based on the actual IP address a host resolves to. A downloader also cannot see the status and headers of the final answer before its body starts streaming, so it cannot decline a file early. Callers need per-request control over all four.

Today `check_address` lets an https address through, refuses any scheme other than http, and refuses http unless `request.allow_http` is set. Even when it is set, a hop whose `from` address is https is refused with "A redirect from https to plain http was refused." The redirect test reflects this: it loops over both values of `allow_http` and expects `refused` either way. The hop limit is the file-wide `kMaxRedirects = 10`, so no request can ask for fewer or more.

I want one clear opt-in for plain http, named `allow_plain_http`. When a caller sets it, plain http is allowed whether it is the first address or a redirect target. When the flag is off, the refusal text still tells the two cases apart: a redirect gets "A redirect to a plain http address was refused.", a direct request keeps "Only https addresses are allowed.". The fixed constant goes away in favour of a per-request `max_redirects`. Every existing use of `allow_http` has to be renamed. The code that passes the hop limit to curl also probably needs a look, so that it reads the request's value.

To veto addresses I could check the host string before calling curl. That misses what the name actually resolves to, and it misses every redirect hop. So I plan to install an open-socket callback, `on_open_socket`. It formats the `curl_sockaddr` with `inet_ntop` for IPv4 or IPv6 and passes that text to `request.allow_address`. On refusal it stores the text in `refused_address` and returns `CURL_SOCKET_BAD`. If formatting fails and the text is empty, that is treated as a refusal too. Otherwise it opens the socket itself, with `SOCK_CLOEXEC`. The failure mapping must turn a stored `refused_address` into `refused`, not `unreachable`. The callback and its user pointer still have to be set on the easy handle.

For `on_head`, the natural point is the blank line that ends a head in `on_header`. That point has to skip interim 1xx answers and any redirect that will actually be followed. `redirect_to_follow` decides the latter: a redirect status, following enabled, and a `location` header present. A `head_reported` flag stops a second report, and `reset_hop` clears it for each new hop. If the callback returns false, the transfer has to end as `cancelled` before any body chunk reaches the sink.

Several edge cases matter. A redirect with no Location is a final answer, so its head is reported. A redirect loop has to stop after the limit: with a limit of 3, the server should be hit 4 times and the request should fail as `broken`. A refused address must mean the server records no hits for that path.

The tests should pin all of this down. A plain-http redirect is refused by default, and with the opt-in it is followed to a closed port and reported as `unreachable`. The `/loop` case should show 4 hits and a `broken` failure. The address veto should be asked exactly once, with "127.0.0.1", and cause zero hits, while an allow-all veto succeeds. For `on_head`, a download that is redirected once should see "head 200 10" before the body. When the callback declines, it should see only that head and end with `cancelled`.